When a fighter blocks by holding RIGHT and then enters "right, down, kick" right away, the special comes out twice for a single entry. One entry should give exactly one special. A later, separate entry should still give its own special.

The recognizer's offer starts a new combo_attempt for every key event that matches a combo's first step. Holding RIGHT to block starts one attempt of "right, down, kick". Pressing RIGHT again to begin the combo starts a second one. The first attempt's second step is still open, so both advance on the same DOWN and KICK. poll then reports each of them as a completion, and the special fires twice. Tightening the step timing would not fix this and could break real combos. Instead, when poll reports a completed attempt that began from keys, I drop the other key-started attempts of the same combo whose start is at or before the winner's last matched key. Those attempts were reading the same entry. Attempts begun later belong to the next entry and stay.

To do this, each attempt records whether a key event began it and at what time. Attempts handed over whole by the computer opponent are left alone. The recognizer test pins two specials for two separated entries, the first near the first entry and the second after the second. The bundled-content test runs Dravitz (--fighter 3) with GAME_FIGHT_TRACE set and checks that the trace line "entry [1] combo [2]" appears exactly once.